Some plugin formats deliver parameter automation, and program changes through a program parameter, on the audio thread. Today the processor handles these right there. For a parameter that means computing filter coefficients under writer locks and possibly starting the model's timer. For a program change it means suspending processing and taking the program-load lock. The audio thread must never block or allocate, so this work has to happen somewhere else. Changes made from any other thread should still apply at once.

Today handleParameterChange stores the model value with drive.setParameter and then calls applyModelParameter directly on whatever thread delivered the change. setCurrentProgram takes programLoadMutex and loads the program straight away. When automation arrives inside the host's audio callback, the audio thread ends up in writer locks and timer starts. I want the processor to notice when it is on the audio thread and send that work to a worker. The processor will own an AudioThreadHandOff member that processBlock marks with the current thread. It gets callbacks into applyModelParameter and setCurrentProgram. It is declared last so that it is destroyed, and so stops, before the members it calls into. prepareToPlay starts it.

Tests need a way to see that the worker has caught up. I'll add waitForHandedOverChanges, which polls until nothing is pending or a timeout passes. The existing committed-model test has to call processBlock on a separate thread, otherwise its own changes would be deferred. The realtime test should move parameters on the armed thread itself, expect no allocations and no locks, and then check that the model values converge. That means the allocation counter must count only the arming thread.